The main window and main view classes still carry the old MFC-style names CMainFrame and CTarvexView, even though they are now Qt widgets. They are getting the plain names MainWindow and MainView, with headers in app/MainWindow.h and view/MainView.h. The viewer tests, including the dimension-tool fixture, must follow the new names so they keep building and running as before.

This dimension test fixture includes app/CMainFrame.h and view/CTarvexView.h. It builds the window with std::make_unique<CMainFrame>(&doc), keeps a std::unique_ptr<CMainFrame> frame, and holds a raw CTarvexView* view taken from frame->View(). Once the classes and headers are renamed, these references no longer compile. The fix is to rename in place: swap the two includes and update the member types and the make_unique call. The fixture does the same thing it did before: resize to 900 by 700, show, then take the view.

I'm not adding a compatibility typedef or a forwarding header under the old names. That would keep the MFC-era names alive, which is the thing the rename is meant to end. The other viewer fixtures also need updating, including pointer-to-member connects such as &CTarvexView::statusNote and &CTarvexView::resultsTableRequested, and a stack-constructed frame in the export tests. The document class CTarvexVDoc keeps its name here. No new test is needed, because the existing tests compiling and passing unchanged is the check.